In DocumentManager::editCommand, the cut, copy, paste and select-all commands are written out twice. One chain of branches handles a QLineEdit inside the active form, and a second, identical chain handles the editor of an MDI child. Behaviour is correct, but the two copies can drift apart when a command is added or changed. Each command should be dispatched in one place so both targets always get the same handling.

Right now editCommand has two paths. When the active document is not a TMDIChild, it finds the focused QLineEdit. It returns early unless there is an active window, an edit, and the window is an ancestor of the edit. Then it compares the command against EditCut, EditCopy, EditPaste and EditSelectAll and calls cut, copy, paste or selectAll on the edit. When the document is a TMDIChild, it takes child->MainEdit, handles undo and redo, and then repeats the same four comparisons against the EditorAdapter. After that it calls UpdateModified and UpdateMenuItems.

QLineEdit and EditorAdapter share no base class I can lean on. Both just happen to expose cut, copy, paste and selectAll. So I'll use a small function template in an anonymous namespace, templated on the target type. A virtual interface or an adapter wrapper would be heavier than four method calls are worth. Undo and redo stay in the editor path only, because the edit-box path never handled them. I'm keeping that as it is.

The guard on the edit-box path becomes a positive condition around the call, with the return after it. The behaviour is the same. In the editor path the shared call goes into the final else, so undo and redo are still checked first, and UpdateModified and UpdateMenuItems still run for every command. Unknown commands stay no-ops on both paths. A test should check that each of the four commands reaches a focused QLineEdit inside the active form. It should check that nothing happens when the edit is outside that form. It should also check that the editor path still handles all six commands and still updates the modified state.